The name registry builds its hash table and hashes every key from the first name it takes. Most schemas name only a handful of types, so that setup is wasted work. Small registries should stay cheap, and every name should still answer correctly as the registry grows.

Today `take` checks the load factor, five taken in eight slots, and calls `grow()` before the very first name. So even a registry holding two names allocates `firstSlots` slots and hashes each key through `slotOf`. `isTaken` already answers false while `slots_` is empty, so a registry without a table is a state the code allows. I plan to let `slots_` stay empty while few names are kept. In that state, lookups scan `kept_` one by one, comparing stored names through `keptName`. I do this in a new const `isKept` helper that both `take` and `isTaken` use. Once one more name than the small limit arrives, `grow()` builds the table from what is kept. After that the probing path runs as before.

The tricky edge is the handover. A duplicate must be rejected before the table is built. The first names must also land in their slots when `grow()` rehashes, and that still needs a look. A test should take both numbered names and NFC-equivalent spellings across the switch. It should check that every earlier name stays taken, that no fresh name reads as taken, and that duplicates get numbered.